zrcalcFindCursorXY is listed as planned, and its header comment is only a two-line summary. Before it ships, callers need a precise contract. They need to know how rows are addressed from rowStart and rowPitch, how distance is computed, and which pixel wins when several are equally near. They also need to know what happens with empty areas, negative or huge excluded counts, and allocation failure, and when the three outputs are written. Without this, graph code cannot predict which value a cursor picks up or rely on its outputs keeping their old contents.

Today the comment on zrcalcFindCursorXY says only that it searches an area of a bottom-up 32-bit bitmap for the nearest pixel whose value is not excluded, and that the outputs are written only on a hit. The export table still marks the entry PLANNED, and the cursor_search.cpp source is about to land. So this is the point where the header must state exactly what that implementation does. It should not be a loose summary that callers fill in by guessing.

Several details need exact words. For addressing: row r + 1 sits rowPitch bytes lower in memory, the pitch is rounded toward zero to a multiple of 4, and a negative pitch walks upward. For distance: it is computed in float along two paths. Whole groups of four columns use fma(dx, dx, dy²), with dy² formed as an integer. The leftover columns use fma(dy, dy, dx*dx). Both are exact below 2^24, so beyond that the paths can disagree, and I state it that way rather than implying one formula. Tie-breaking follows from the lane structure. Each lane takes a pixel on <=, so it keeps the rightmost in its row and the later row. Lanes merge in order 0 to 3 on strict <, then the leftovers merge on strict <. I describe that directly, because a simpler "first nearest wins" would be false.

The edge cases go in the same comment. If rows or columns are <= 0, nothing is read. A negative excludedCount means an empty list, and the list is not read. At 2^28 or more entries the work buffer of 16 * excludedCount + 8 bytes would exceed 2^32 - 1, so nothing is searched, on every target. Nothing is searched either when the heap fails. Buffers up to 1,024 bytes live on the stack. dx and dy are exact differences rounded once, so a far pixel never looks near through 32-bit overflow. The outputs are written once, after the search. Beyond the header, the export list entry moves from PLANNED to BUILT, and its comment names cursor_search.cpp.

Tests should pin down the following. Ties within a lane, across lanes, and between a group pixel and a leftover pixel. Positive, negative and non-multiple-of-4 pitches. A negative excludedCount. A count at 2^28, which must leave the outputs untouched. A count just over the 1,024-byte stack threshold. An area where every pixel is excluded, which keeps the caller's output values. Cursors far outside the area, with |dy| > 46340 or cursorX more than 2^31 left of a column, which must still pick the truly nearest pixel.